Redrawing the editor screen is slow on big grids, and screens can be as large as 240 x 240 cells. Each grid redraw and each glyph display should be noticeably faster. Every pixel, colour and clip must stay exactly as it is today, and the drawing position must end up in the same place, because later drawing depends on it. With guides shown, the guide lines every 8 cells must look the same as now. The glyph display must still mirror the preview cell for cell, foreign colours included. When no active buffer exists, the screen must still draw without failing.

Two parts of this file cost the most. The first is the vertical grid lines. DrawGridLinesOnly draws each column line as a GxMoveTo plus GxDrawRelative(0, gridHeight), once for every cell edge and again for every eighth edge when guides are on. A vertical line in a bottom-up store is one store per pixel, each a stride apart, so a large grid touches memory column by column. The second is ShowGlyphPacked. It finds runs of equal colour by calling GxGetPixel once for every preview pixel, then fills each run with one GxFillRect. Neither does much real work per call, but on a 240 x 240 grid the number of calls and the column-wise walk is where the time goes.

For the vertical lines, I will keep the per-pixel logic but change the order the pixels are written in. I build one mono row with a bit set at every pitch-th column from 0 to gridWidth inclusive. The row needs gridWidth / 8 + 1 bytes because the last edge sits at column gridWidth. I copy it into a band of 64 rows and draw that band with GxDrawMonoBitmap, working upward from the bottom edge. A mono bitmap is placed by its lower-left pixel, so each band starts at bottom and the last one is cut to bottom - GridTop + 1 rows. This covers GridTop through GridTop + gridHeight, the same span the old relative line drew. I rely on two things I should confirm in the mono bitmap path: zero bits leave pixels alone, so guide lines do not erase grid lines, and the ClipRect clips it just as it clips lines. One helper with a pitch of 1 or 8 serves both the plain lines and the guides. The old code left the cursor at the bottom of the last line, so I move it to GridLeft plus the last multiple of the pitch and GridTop + gridHeight. A zero or negative pitch, or a negative size, returns early. The horizontal lines are already row-wise and stay as they are.

For the glyph, I read each preview row straight from the active buffer. This uses a shared PreviewRowOf helper that MeasureGlyphExtent will also use. It returns a pointer and a count and handles the bottom-up layout. I copy the row into a scratch vector and zero-fill any columns past count, because the helper treats columns outside the buffer as 0. If GxGetActiveBuffer yields no pixels, the row loop does not run at all. Runs are then found by EndOfRun, which XORs eight bytes against the repeated value and uses countr_zero / 8 to find the first byte that differs. That index is only correct on little-endian hosts, so I add a static_assert for it. The fill rectangles are computed as before, now from the run's index within the row.

I could instead keep GxGetPixel and just cache rows, or special-case straight lines only inside the line tracer. But the per-call overhead in the glyph scan is the cost itself, and the grid lines are fewest stores when written as whole rows.

The edge cases are these. A preview wider than the buffer ends up with zero tails. A preview row outside the buffer reads entirely as 0. The last band may be short. A grid width that is a multiple of 8 still gets its final edge byte. And the guide count at pitch 8 must stop at the last edge not past gridWidth, which matches the old k += 8 loop.

Tests should compare the old and new paths pixel for pixel: grid with and without guides, grid sizes that are and are not multiples of 8 and of 64 rows, clipped and unclipped. They should check the cursor position after drawing the lines. For the glyph, they should use rows with runs longer and shorter than 8, foreign colours, a buffer narrower than the preview, and the case with no active buffer.